Some programs read a family of network weight files from a directory whose lab they do not hold. Examples are the arbiter below a lab, or a run that reads its lab's networks through links. Today such a reader can load a family in the middle of a replacement by another command. It can also load a family that a killed program left half replaced, and end up with a mix of old and new files. Readers should see a family either entirely before a replacement or entirely after it. They should wait briefly while a replacement is under way, and refuse with a clear message when a family was left half done.

Right now FamilySwap::Commit writes a journal into the staging directory and exchanges each staged file with its target. FinishOne, run by FinishInterruptedSwaps whenever a program takes the lab's lock, completes or removes what a killed run left behind. That guarantee only covers commands that hold the lab lock. A reader outside the lab, like the arbiter loading PONNET weights or BuildNetworks following links, takes no lock. It can open some files before the renames and some after, and it never notices a staging directory that still holds a journal.

I want a lock that lives in the directory holding the family, not in the lab, because readers reach that directory through paths and links. The plan is a lock file in each directory (kFamilyLockName), locked with flock. Exchanges take it exclusive and readers take it shared. A helper, LockFamilies, opens the file with O_CREAT and polls flock with LOCK_NB every 10 ms, giving up after kFamilyLockWaitMs. The message names which side held things up. I poll rather than block indefinitely so that a stuck holder produces a refusal instead of a hang. If opening fails with EACCES or EROFS, the process cannot write that directory, so nothing run by its user can replace files there either. In that case I return a sentinel meaning no lock is needed, rather than refusing. A small HeldLock struct closes the descriptor on scope exit.

Commit takes the exclusive lock after the staged entries are checked, and before it writes the journal. Once every exchange succeeds, it deletes the journal while still holding the lock. A staging directory without a journal is then just the old family's leftovers, and readers can proceed. FinishOne also takes the exclusive lock before looking at the journal. If it can't get the lock, it leaves the staging directory alone for the next command. I'm changing FinishOne's existence check to fs::exists and reading the journal whole through platform::ReadWholeFile, parsed with istringstream. A journal that fails to read then counts as damaged instead of as a journal that doesn't exist. The reused `why` variable in Commit has to be cleared inside the loop, not declared again.

FamilyReadLock::Take resolves each path with weakly_canonical after stripping trailing slashes, so links lead to the real directory. It takes each parent directory once, skipping any that are missing and leaving those for the loader to report. It locks that directory shared, then scans it for a staging directory that has a journal. If it finds one, it refuses with a message saying the next command to take the lab's lock will complete it. The held descriptors close in the destructor. The class is move-only, so returning it inside an optional never duplicates the descriptors.

The header comment and the new constants belong in the header. BuildNetworks has to take the read lock over all the weight paths and the PONNET directory, and copy the refusal into `problem`. The arbiter presumably needs the same treatment, which still needs a look.

A test should pin down three things. First, a hand-made staging directory with an empty .journal makes the arbiter fail with the half-replaced message. Second, running trajgen against the lab completes the family. Third, while another descriptor holds LOCK_EX on the lock file for a second, the arbiter waits at least that long and then succeeds.